The data rows that list every state a demo-menu command can reach other than Standby are written out inline in a single test's data function. Other tests that need to run across the same states would have to copy the list. The list should live in one place that any test can reuse, so the states stay consistent.

Right now waterSampleIsEchoedInEveryStateButStandby_data declares the "command" and "state" columns itself. It then adds seven rows that pair each demo-menu command, from CMD_PRE_TX through CMD_POST_TX, with its state name. If another data-driven test wants to run in every non-Standby state, it has to copy all of that. Copies can drift apart when a state is added or renamed. SimulatorDriver already holds the shared test helpers, such as the payload encoders, and it already knows the CMD_* command constants. So I'm moving the columns and rows into a static SimulatorDriver::addDemoMenuStateRows. I'm declaring it in the header, with a comment saying which states it covers.

A static function fits here because the rows don't depend on any driver instance. The function calls QTest::addColumn and QTest::newRow, so it only works from inside a _data function, and SimulatorDriver's source needs to include QTest. The existing data function shrinks to a single call. I'm copying the row names, values and order exactly, including the CMD_RICIRCULATE spelling. That way the test keeps its current row tags, and waterSampleIsEchoedInEveryStateButStandby should run the same cases as before.